Several yes/no helpers still return int, with 1 meaning yes and 0 meaning no. These are the URL check and the ANSI text matchers, including the blank test and the pattern match. Every caller has to write "!= 0" or "== 0", which hides intent and invites mistakes. These predicates should report a real true/false, and their callers across the codebase should read as plain conditions.

Today zeph::IsHttpUrl returns 1 for an absolute http or https address with a host and 0 otherwise. MatchAnsiPattern returns 1 and advances the cursor on a match, or returns 0 and leaves the cursor unchanged. IsAnsiBlank returns 1 for tab, LF, CR or space. In this file, HttpGetToBuffer tests IsHttpUrl with "!= 0" before calling client.Get. IsReportAccepted compares MatchAnsiPattern against zero three times and ends by returning "MatchAnsiPattern(cursor, "ReportOK") != 0" from a function that is already declared bool. I am turning these into bool functions and simplifying the callers. The return values map one to one, so behaviour does not change.

The declarations, definitions and every call site have to change together: SkipAnsiBlanks, CInternetTask::OpenUrl, and QtHttpClient::OpenUrl and Get all use these helpers. The "== 0" checks become negations. I am leaving ParseAnsiInt and FindAnsiNoCase as int, because one signals overflow with a 0-or-1 result and the other returns an index. A grep for any other caller that stores the result in an int or does arithmetic on it still seems worth doing. Tests should confirm that IsHttpUrl is false for non-http schemes and for URLs without a host, that MatchAnsiPattern leaves the cursor unchanged on failure, and that IsReportAccepted still recognises ReportOK after the Body tag.